On Windows the device lock is a named mutex, and taking it is a wait that makes other comers queue behind the holder. When the owning thread ends, the ownership passes to a waiter. Some callers need something else: a per-name claim that succeeds only if nobody holds it yet and that fails at once otherwise. The claim must not belong to the thread that took it. It should end when its holder lets go of it from any thread, or when the holding process dies. Linux needs the same semantics for parity.

Today CreateNamedMutex converts the ANSI name to wide and calls CreateMutexW. The wide form is used because device lock names can be 263 characters, beyond what the ANSI form accepts. The NamedMutex it returns is a lock built on ownership, and that ownership is tied to a thread. If a thread ends while holding it, the mutex becomes abandoned and goes to a waiter, which the existing cross-process test already pins down. That model is wrong for a claim. I don't want a waiter inheriting anything, and I don't want the claim stuck to one thread. So I will make the claim the existence of the named object rather than its ownership. Whoever's CreateMutexW does not report ERROR_ALREADY_EXISTS holds the claim until that handle closes. The system closes a dead process's handles, so recovery after a crash comes free.

I'll factor the name conversion into a shared helper so both paths handle long names the same way. The helper needs SetLastError(ERROR_SUCCESS) before the call, so that ERROR_ALREADY_EXISTS can only come from that call. TryClaimNamedMutex then sorts the result three ways. Existing means HeldElsewhere, and the extra handle is closed. ERROR_ACCESS_DENIED also means HeldElsewhere, because another account created the name under rights we lack. Any other failure is Failed, with osError set. The claim object closes the handle in its destructor.

The tests should pin down three things. A second claim from the same thread fails, and so does one from another thread. Destroying the claim on a different thread frees the name. A claim held by another process ends when that process exits, which needs a "claim" mode in the LockHolder test helper.